The editing API's keys live only as raw rows in the schema, handled by the editing automation. The store has no typed way to issue, look up, list or revoke them, and operators have no command to hand a key to a user. I want editing keys to be a first-class stored record: limited to a fixed set of scopes and a lifetime, revocable, audited, and issuable through `tavermoss admin issue-api-key`.

Today this types header holds the kind and state constants, the audit event and records like SealedSetting. Nothing describes an editing key. The Store only hands out its pool, and its comment says the editing-key rows are kept by the editing automation. For the store to issue, authenticate, list and revoke keys, it and its callers need one shared record and one shared list of scopes. I add EditingKey next to SealedSetting, with fields that follow the row the store will scan: identifier, organization, user, label, scopes, creation, expiry and revocation times. It has no token field, because the token is returned once at issue and only its digest is stored. A zero RevokedAt means the key is not revoked. The defaulted operator== lets tests compare whole records.

I keep the scopes as strings in a fixed constexpr array of string_view rather than an enum. They are stored as JSON and checked by exact bytes, and the operator command and the access-policy mapping can read them from that same array. It needs the `<array>` include. Scopes come back in ascending byte order as read, whatever order they were issued in. A test should pin that order, the one-line label of at most 80 bytes, the bounds on the scope count, and a listed key comparing equal to what was issued.